Seeking in an input can fail with the junk-bound error even though nothing is wrong with the file. When an MP3 has no index, for example, the demuxer reads every frame up to the seek target. That reading counts toward the junk budget, so seeking far into a long file aborts the cut or decode. Reading done by a seek should not count as junk.

Today InputStream::Read fails with kJunkError once m_readSinceProgress reaches kJunkBudgetBytes, and it clips every read to whatever budget is left. The budget only resets through NoteProgress, which is called when a packet comes out. A seek emits no packets while the demuxer scans forward, so a long seek on an unindexed file hits the bound. Every caller that seeks goes straight to avformat_seek_file or av_seek_frame: AudioDecoder::Seek, SeekBefore in the cut code, and SeekToBlockBefore. None of them tells the stream that a seek is under way.

I'll give InputStream a seeking flag, and SetSeeking will also zero m_readSinceProgress so the budget starts again at the end of the seek. While seeking, Read neither fails on the budget nor clips the read size. The m_failAfter handling stays as it is. Rather than set and clear the flag at each call site, I'll add SeekFile and SeekFrame wrappers next to ReadPacket. They find the stream with StreamOf and use an RAII scope, so the flag is cleared on every return path. If StreamOf returns null, the scope does nothing and the plain seek runs. All the callers above then switch to the wrappers, including the fallback seeks back to the start.

A test should seek deep into an unindexed MP3 larger than the budget and succeed. It should also show that junk read after the seek still trips the bound.